The document browser's tests check what the window does, but not what the user reads in it. The main list, the associated-documents tab and the history tab should show names where the table stores codes. Each file type should get its own picture, and the web flag should appear as a check box. The sort menu should name the column by its title, not its field name. At the size the main window gives it, the browser must not cut off its tabs or the folder path, and the search page's boxes should line up. Tests should hold all of this in place.

Today the browser test starts by calling `FaltaServidor()` and, with no Firebird server, skips with a hand-written message. The incidents, document entry and print listing tests repeat the same two lines. Those suites are changing too, so I'll use the shared `SALTAR_SIN_SERVIDOR()` there and here. The skip then reads the same everywhere and lives in one place.

The real gap is that nothing checks the presented grid. A test can count rows in `kvDBGridLista`, but reading the model probably gives back the raw stored value, such as 'FV' or 'DN', and not what the user sees. I'll read cells through the `Celda` helper from `CeldaRejilla.h`, which the incidents test is also starting to use. It gives the displayed text, the image when the grid paints one, and a `propia` flag that says whether the grid drew the cell itself. With that, a test can tell a code turned into a name from a cell that just repeats the column value.

For `codigosPorNombre` I'll prepare data in the test. Document 1002 gets origin 'FV' and web-visible 1. Document 1003 gets origin 'PR', file type 'T' and web-visible 0. I'll link 1002 to 1003 in DOCUMENTOSASOCIADOS and add one history row for 1002 with operation 'DN'. Opening the "  ALBARANES;13" folder should list two rows, 1002 then 1003, since they differ by type. The origins should read "Facturas de Venta" and "Presupuestos". The `IconoTipo` and `PLATAFORMAWEB_VISIBLESN` cells must be drawn by the grid, with different images per row. I only compare the images to each other, not to some stored picture, so a change of icon set won't break the test. The associated grid should show "Presupuestos" and the history grid "Alta Documento".

For the sort menu I'll emit `OnTitleButtonClick("FECHA_DOCUMENTO")` and find the `PopupMenuOrdenar` child. I hide it straight away so it doesn't stay up over the rest of the run. Then I check that the first and last actions read "Ordenar Ascendente por el Campo:   Fecha Documento" and the descending form. I keep the exact spacing, since that text is what the user sees. Checking only the first and last actions allows for separators or extra entries in between.

The layout test, `nadaCortadoAlTamanoDeLaVentana`, needs a window that is really shown. Otherwise the layouts never run and every width is meaningless. I'll resize to 1080 × 850, which is about what the main window leaves at 1300 × 900 after its side bar. Then I show it, wait until it's exposed, open "  2024;12" and process events. `LabelDireccion` should read "COMPRAS / FACTURAS / 2024" and be at least as wide as its size hint, which is a better check than pixel-matching the text. Every `tabRect` must fit inside the tab bar's rect, with the tab's text in the failure message so a failure names the tab. On page 1 the number and title search boxes should be equally wide.

The weak spot is the exact-size check. A different style or font on a build machine could change size hints. Comparing against the widgets' own hints and against each other, not fixed pixel counts, keeps the test tied to "nothing cut, boxes aligned" rather than to one platform's metrics. The ordering of 1002 before 1003 depends on the list sorting by type first. If that default changes, this test will say so, and that is a fair place for it to fail.